The Welcome window's Start button picks the clock layout only from the leading number typed in the resolution box (restxt). On a 1366 x 768 screen that gives the 1400 layout, which does not fit the screen. On a high-density screen the box shows the scaled size rather than the real resolution the user knows. The box should show the screen's real resolution in device pixels. Left as shown, Start should open the layout that actually fits the screen, counting a high-density screen at its scaled size. If the user edits the text, the number they typed should still decide.

Today `chosenLayout` reads restxt back each time and returns `layoutForWidth(leadingNumber(text))`. `load` fills restxt from `probe.screenSize()`, so only the width counts and the height is ignored. On 1366 x 768 the width rounds up to the 1400 layout, which then has to be squeezed onto a shorter screen. On a display with a pixel ratio above 1, the box shows device-independent numbers like "1920 x 1080" where the user expects "3840 x 2160".

The cause is that one string does two jobs: it is what the user reads, and it is the input to the choice. I want to keep the edit path, because a user who types a number is deliberately asking for that layout. So the decision splits. If the text still equals what we would show, I use `layoutForScreen(probe.screenSize())`, which can weigh both dimensions in device-independent pixels. Otherwise I fall back to the leading number as before.

I could track whether the user typed with a dirty flag on textChanged. Comparing against a freshly formatted resolution string is simpler and stays stateless, and `load` can use the same helper so the two never drift. The formatting uses `probe.screenPixels()` and lives in a small private helper declared in the window header. The choice keeps using `screenSize()`, so a 3840 x 2160 panel at ratio 2 still lands on the 1400 layout, the same as 1920 x 1080.

There are edge cases. Text the user retypes identically to the shown string counts as untouched, which is fine because it means the same screen. A trailing space, or any other small change, counts as an edit and chooses by number, so "3840 x 2160 " picks by 3840. Typing just "1366" on a 1366 x 768 screen keeps today's behaviour and should give 1400. A fractional ratio such as 1.25 on 2048 x 1152 should show 2560 x 1440 and open 1400. How `screenPixels` rounds a fractional product still needs a look in the probe.

In the test, the `Welcome` fixture needs a pixel-ratio argument that feeds `rig.probe.pixelRatio`, defaulting to 1.0 so existing callers are untouched. A data-driven test should cover untouched text on 1366 x 768 (1024), 1920 x 1080 (1400), 1280 x 1024 (1280), ratio 2 (1400) and ratio 1.25 (1400), plus the two edited cases (1400 and 1600). Each case checks the displayed text first, then clicks Command1 and compares `openLayouts()`. The battery test's expectation moves from 1400 to 1024. On the default 1024 x 768 screen the untouched box now resolves through `layoutForScreen`, and I should confirm that the test-start path really goes through `chosenLayout`.

Around this, layouts now also get scaled up onto larger screens, for example 1024 on 2560 x 1440. So the no-text-cut rows should include upward fits, and text boxes should refit when their parent is resized. Those belong with this change rather than in this test file.